The JSON output branch builds its extra fields with the `+` operator at the start of each continued line. The rest of the code now follows a different style, with operators at the end of the line. This spot should be brought into line so the formatting is consistent and later formatter runs do not churn it.

In the json case, a QByteArray called extra is built by concatenating the time, wpm, tone_hz and snr_db fields and then opening the confidence array. The continuation lines each begin with `+`. The related test sources are being reformatted in the same way, with long expressions wrapped so the operator trails the line, and includes sorted alphabetically. This block is one of the places that still uses the old leading-operator layout, probably what the formatter configuration now prefers against.

I only move each `+` to the end of the previous line and keep the indentation of the continuation lines. The literals, the precision arguments ('f' with 2, 1, 1, 1) and the order of the fields stay exactly as they are, so the emitted JSON bytes do not change. No test needs to change. The existing JSON output checks, if there are any, should still pass unchanged.